The library's startup does not set up any state for the designer or for its GTK window, so the designer's page image and the window's model have nothing to live in once the library starts. Both should be available after startup, in an order that respects their dependencies.

Right now Library::Start installs the modules in a deliberate order, with PrintModule last so a job's output comes before the state that outputs use, and then records pending from RegisteredCalls(). Nothing installs a designer state or a GTK state. The designer's page image draws using the state of every layer beneath it, so I install DesignerState after PrintModule, making it the very last of the existing layers. I don't register it lazily from the designer code, because the ordering comment pattern here shows install order is the dependency contract.

GtkState goes after DesignerState because the window's model lives in the designer state and leaves it when the window closes, so the GTK layer must sit above it. Both installs come before pending is computed, so any calls they register are probably picked up the same way as for the other modules. I need the includes for designer/DesignerState.h and gtk/DesignerSession.h. A test should start the library and check that both states exist, that they come after PrintModule in install order, and that closing a window removes its model from the designer state.